Every caller of the top-ten check has to declare an int16_t rank, set it to zero and pass it in, even though none of them reads it afterwards. The rank found is already carried in what the check returns, so this extra parameter is clutter that makes each call site noisier. The check should take only the directory, level, total and score buffers, and all callers and tests should be updated to match.

Today CheckTopTen takes a trailing int16_t reference for the rank. In this test file each case declares a local rank of zero only to satisfy that signature. The rank is never read; the cases look only at the returned TopTenCheck's failed flag or pass it on to WriteScore. The other test helpers, checkTopTen and storeAt, follow the same pattern. Since WriteScore takes the TopTenCheck itself, whatever it needs about the position probably travels there, and that makes the out-parameter a second, redundant channel. I am dropping the parameter rather than keeping it optional or defaulted, because a default would leave two ways to get the same answer.

Dropping it means changing the declaration and definition and then every caller, including the scenario that fills a table by calling CheckTopTen once and then CheckTopTen and WriteScore ten times with totals from 100 upward. I still need to check whether any non-test code reads the rank out of the reference, and move that code onto the returned struct if so. The tests themselves should keep the same expectations: a first check on a missing table does not fail, and a name saves as Stored after a full table or at ranks 1 and 10.